The IMAP and POP3 log-ons each carry their own copy of the token sign-in. Each one picks OAUTHBEARER or XOAUTH2, holds the client message until the server asks for it, answers the server's error challenge and remembers its status, and builds the same two failure messages. The two copies can drift apart, and any fix has to be made twice. Both protocols should share one implementation, with the same mechanism choice, the same token masking in the log and the same wording of refusals.

Today ImapLogOn::authenticateBearer and PopLogOn::authBearer each check the offers, OAUTHBEARER first and then XOAUTH2, and each stores an m_mechanism and a base64 m_bearerResponse. They clear that response when it goes out with the command: in IMAP under SASL-IR, in POP3 when "AUTH name response" fits in 255 characters. Each onBearerChallenge sends the pending response masked as "<token>". If nothing is pending, it reads challengeStatus into m_tokenStatus and sends errorAnswer. Each refused() then prefers that status over the server's words. The logic is identical apart from how an offer is asked for: IMAP asks offers("AUTH=" + name), POP3 asks offersSasl(name). So I am putting a small Bearer::Exchange class next to challengeStatus. It takes the offer test as a callback, so each protocol keeps its own capability lookup. It keeps the pending message and the status. An Answer says whether the line is the token, so the caller still masks it.

I prefer an object over free functions because the state (pending message, status) lives across several callbacks. The strings move to QCoreApplication::translate under "Bearer", so the translations probably need updating. start() must clear the old status so that a second attempt does not report a stale reason. The refusal now names the mechanism through name() rather than m_method; the two should agree. In IMAP the flag m_bearer becomes m_usesToken. Tests should pin down the OAUTHBEARER preference, the token being sent only once, the masking, and the status winning over the server's words.